Several egffit test files each declare their own path to the egffit binary. Each also builds its own shell command line to run it, with its own redirections and output files. The study-program test in this file does this twice, once for setup and once for search. Each call hand-rolls the cd, the quoting and the out/err files, then reads them back by name. We want these tests to launch egffit the same way the egfsim tests already do, through the shared run support. That way a change to how egffit is invoked or captured is made once, and failures report stderr and stdout uniformly.

In this test, the file-local constant kFit points at egffit in EGF_TEST_BINARY_DIR. The setup step builds a string that cds into the run folder and runs "setup study.toml" with stdout to setup.out and stderr to setup.err. It asserts exitStatus(std::system(...)) is 0 and on failure prints setup.err. Afterwards it rereads setup.out twice: once as the failure message when params is empty, and once to check that the transcript begins with setup.txt through rfind(..., 0) == 0. The search step repeats the pattern in the searches subfolder, writing fit.out and fit.err.

The shared run-support header already has runProgram, returning an Outcome with status, transcript and errors for egfsim. I'm moving kFit and a runFit(folder, args) there, and the Fit tests' private runFit goes with it. So here I delete the local kFit and call runFit(d.path(), "setup study.toml") and runFit(d.path() / "searches", "search.toml --threads 1 --out fit"). Failure messages become setup.errors and search.errors, and setup.transcript replaces both rereads of setup.out. That also ends the difference between reading the file at the assertion and reading it later. An alternative would be a local lambda per file, but that keeps the duplication this change is meant to remove.

One edge case is the file names. runFit writes out.txt and err.txt into the folder it runs in, rather than setup.out or fit.out. Nothing later in this test reads those old names. The search output lands in the searches folder, not alongside study.toml, so the two runs cannot clobber each other's captures anyway. Arguments still pass as a shell word list, so quoting stays the caller's job. That matters for the real-data test, which quotes paths itself. The other egffit tests (best model, real-data study, fit) lose their kFit the same way. Any leftover helpers the Fit tests used, such as withoutTime, probably belong in the header too, and that still needs checking.

The test itself should pin down what it did before. setup exits 0, params_TSTH01_NS.txt is non-empty, and setup's stdout starts with setup.txt. The search also exits 0, and its relocated params match once the extra "../" is stripped. No expectations change, only how egffit is launched.